When a command-line option gets a bad value, the error message does not name the option the way the user typed it. Only a few options (output, bit depth, focus map) carry their command-line spelling, so errors for range, focus, depth, background, layer/part, channel, depth-file, memory and max-side settings are vague. Every option's error should name its actual flag.

Right now CommandLineLabels fills only output, bitDepth and focusMap in the SettingLabels struct with their flag spellings ("-o", "--bit-depth", "--focus-map"). The other fields probably keep whatever default the struct gives them. Those are likely the settings-file or studio names, so a bad value passed on the command line gets reported under a name the user never typed. ReadDepthOptions has the same problem. It calls ParseDepthMode with only the text, so a bad --depth-mode value is reported without saying which option caused it.

I'll give every field in CommandLineLabels its flag spelling: --range, --focus-depth, --focus-object, --focus-missing, --pixel, --depth-mode/near/far, --background-depth/from, --part, --layer, --layers, the three channel flags, --depth-file, --memory-limit and --max-side. I'll also pass "--depth-mode" to ParseDepthMode. That means ParseDepthMode needs a label parameter, and its other callers must be updated. I also need to check that SettingLabels really declares all of these fields. Tests should feed a bad value to several flags and check that the error names the exact flag, including --depth-mode.